When a player types their name quickly and clicks OK before the game has caught up, as happens on a slow frame, the name gets cut short. The edit field takes only one queued key press per frame, so the letters still waiting are lost. OK should take every letter typed before the click, with the same Shift, Backspace and length handling as normal typing. An Enter in the queue still confirms on its own turn, using only the letters before it.

Right now the edit takes at most one typed key from the input queue per frame. The new test presses Shift, A, B (releasing Shift after B), C, Backspace, D, E, Enter and F, all before a single frame runs. After that frame the field holds only "A". MainMenuScreen::CreatePlayer reads field->GetText() straight away, so a click on OK that comes in the same frame or the next one saves whatever fraction has arrived so far. I want GuiEdit::TypeWaitingKeys, which drains the waiting presses in one go. It must apply exactly the rules used for one key per frame: Shift state as it was at each press, Backspace removing the last character, and the field's length cap, so in this test E is dropped because it would exceed three characters. It must stop at the first Enter and leave that Enter, plus everything after it, in the queue. I should not simply loop over frames, because typing has to finish inside the OK handler.

CreatePlayer needs one guard. If this frame's typed key is already kVkReturn, then the Enter is the thing confirming, and the keys still waiting were typed after it, so they must not be drained. The test checks three things. The text becomes "ABd". The cursor sits at 3. The following frames deliver Enter, then F, then nothing, which shows the order is preserved and the Enter is not consumed.